A trade bill stores its paid amount exactly as typed. "60" is stored as "60" and " 5" as " 5", while every other money figure, including a receipt's amount, is kept with two decimals. The paid amount should be stored as money the way the other figures are, and a blank paid amount should stay blank. The Qt tests that read it back need to expect the normalised form.

When a trade bill is posted, CBill::WriteBill passes m_paid straight into the header record and into each detail row's Pay. So a typed "60" is saved as "60", and the bill list and the reopened bill window show "12" where every other amount reads like "79.96". Other forms that count as valid, such as " 5", "+.5", "-0" and "7.", are also saved verbatim. That makes stored data inconsistent, and later reads can only treat such text as something to name. The fix is to normalise once at write time through CMoney::ParseOrZero(...).Format2(), leaving an empty m_paid empty so "not given" stays distinct from 0.00. Using one computed value for both header and detail keeps the two in agreement.

In this file, the posted-bill check should expect Pay "60.00", and the reopened window's m_paid should show "12.00" for a bill posted as "12". The finance tests cover the odd inputs and the blank case.